Making an iCalendar file from a plan pulls libical into the plan export code. Everything that uses the table or text output then depends on the calendar library too. Only the calendar writer should need libical. The plan side should only describe the events, one per window.

Today ToICalendar in the plan export code builds the VCALENDAR through libical. It sets the UID, DTSTAMP, DTSTART and DTEND, with the end exclusive, so it is endUtc + 1. It also sets SUMMARY and DESCRIPTION, serialises everything to a string, and returns kBroken if libical refuses. That puts the libical include, the IcalFree deleter and IcalUtc in a file that otherwise only formats text. I want the plan side to produce plain data instead: a CalendarEvent per window holding uid, summary, description, startUtc and endUtc, returned by PlanCalendarEvents. Writing the calendar moves to src/ical/, which alone needs libical.

The inclusive-to-exclusive end conversion is what could go wrong. I keep endUtc as the window's last second and document it that way. The writer in src/ical/ must still add one second. The CLI's ics branch now calls the plugin writer with UtcNow() and reports its problem message on stderr. Tests should pin the uid and summary formats, the "(best)"/"(sun near)" suffixes, the event count, and the inclusive end.